Running effects on large pictures in the drawing engine is slower than it should be. Pictures come from the imaging layer as 32-bit images, and the 24-bit conversion seems to be repeated for every effect. Each snapshot also fills the buffer with white even though the picture covers all of it. The engine should keep its input as a 24-bit picture and avoid that wasted work. A preview the editor still holds must stay unchanged. The component should also carry the name both forms know it by.

Today SetPicture stores whatever image it is given and resizes the widget, so a 32-bit picture stays 32-bit. The 24-bit conversion is then probably paid inside each effect. I'll call EnsureBgr24 on picture_ once in SetPicture, so Picture() is always 24-bit, and document that at the accessor. SnapshotPicture sets g_selection to the whole picture, calls ClearSelectionBuffer with white, then CopySelectionToBuffer. Since the copy overwrites the whole selection, the white fill is wasted. I'll keep that clear only when picture_ is null. Otherwise I only need a correctly shaped working_. I'll allocate a fresh kBgr24 image when its size or format is wrong, or when it is not detached. The last preview may still share its data, and writing into a shared image would detach it anyway.

While here, StretchRow divides for every destination pixel. I'll step the source column with a quotient and remainder instead, and return early when first >= end. I'll also set the widget's object name to "JanDrawImage". Tests should pin down several things: Picture() comes back as kBgr24 after a 32-bit input; the snapshot matches the picture; a held preview image keeps its pixels; a null picture still gives white; and the stretched rows match the division-based result.